The CLI tests keep their own private SQLite helper for counting rows. It opens the database, runs the query, and quietly returns -1 when anything goes wrong, such as a missing file or bad SQL. A failing assertion then reports only a bare -1 that explains nothing. The project already has shared test support for running SQL against a database file. These tests should use it rather than a duplicate, and a broken counting query should fail the test with a message that names the query. That keeps test plumbing in one place and makes failures readable.

Right now the CLI test file defines `count_rows` next to the fixture. It opens the database read-only with `sqlite3_open_v2` and never checks the result. It prepares the statement, steps once, and returns column 0 as an int64. If prepare or step does not yield a row, it returns -1. Then it finalizes and closes. Every check that a target database was refilled goes through it: Airport and NavAirway counts being positive, the OLDWP, OLD and STALE rows being gone or kept. Because of this the file also includes `<sqlite3.h>` directly.

The weakness is the -1. An assertion like `EXPECT_GT(count_rows(...), 0)` or `EXPECT_EQ(..., 0)` does fail on -1. But the report says "-1 vs 0" and says nothing about a wrong path, a missing table or a typo in the SQL. The helper also duplicates work that the shared test support already does. That support has `sql_rows`, which returns each row joined by "|", and `sql_exec`. Other test files probably do their own variants of the same thing too.

The code suggests two options. I could call `sql_rows` inline in each test and parse the first element, but that spreads `std::stoll` and size checks across every assertion. I prefer a small counting function in the shared support, built on `sql_rows`. It should insist on exactly one row, throw a `std::runtime_error` that includes the SQL text when that does not hold, and otherwise convert the single value with `std::stoll`. Error handling then stays with `sql_rows`. It includes `<stdexcept>`, so it probably reports open and prepare failures itself, though I want to confirm that before I rely on it. gtest catches exceptions thrown in a test body and records them as failures with their message, so a bad query inside an `EXPECT_` turns into a clear failure instead of a magic number.

The support header also moves under `support/`, and its own include becomes `support/sql_rows.h`. The test file includes it the same way it already includes `support/temp_dir.h`, and pulls the name in with a `using` declaration next to `AppDataSandbox`. The direct `<sqlite3.h>` include can go, since nothing else in this file calls SQLite. I still need to check the build setup. The test target must get the support sources and SQLite through the support library, and every other file that included the header by its old path needs updating.

On edge cases: `count(*)` always returns exactly one row and never NULL, so the one-row rule and `std::stoll` hold for every query here. A NULL would come back as the string "NULL" and `stoll` would throw, which is the loud failure I want. A query that returns several rows now throws instead of silently reading the first row. The read-only open mode of the old helper goes away. That matters only if `sql_rows` opens in a writable mode, and a SELECT will not modify the file either way. I'll look at how it opens anyway.

Every existing assertion keeps its meaning, so the current tests serve as the regression check: refill of every category, waypoints-only refill, the stale intermediate file not being loaded, and the stuck target. It would also be worth a small support-level test showing that the counting helper returns the number for a `count(*)` query and throws, with the SQL in the message, for a query that yields zero or two rows.